The library lexes one file after another into a single shared name table, but nothing checks that this is equivalent to lexing each file on its own. Leftover state from a previous scan must not change the next file's tokens. That includes an unfinished string, comment or word, or a scan that stopped early. Lexing a later file must also not alter token lists returned earlier. We need coverage that holds the lexer to this across all language modes.

The existing robustness tests feed one text per fresh start, so they never exercise a run of texts lexed after a single Lexing::Start. In real use the library keeps lexing file after file into the same name table. That is where trouble could hide: a pending string or comment carried over from a truncated text, a partly built word, or a table growth that invalidates names already referenced by earlier Token_List values. I want the test to show that sequential lexing gives the same results as lexing each text in isolation, and that earlier lists stay intact.

I plan to reuse the Seeded_Random, Random_Pieces and Random_Bytes helpers, which already produce awkward inputs, and to compare through Lexing::Compact. I'll generate six texts per seed, mixing structured pieces and raw bytes of up to about 1500 bytes, and rotate Language_Mode via Seed % 3. For each text I first compute a baseline with a fresh Start. Then I lex all six after one Start, checking each result at once and again after the whole run. The second check catches later scans mutating earlier results. Failure messages should carry the seed and text index so failures can be reproduced. If the lexer fails this, the fix probably belongs in Lex's per-call reset, which still needs a look.